The illegal-play notice (ChuPai) in the hand code reaches directly into the table code to find the table's main form so it can centre itself on the table. That ties the hand module to the table module. The goal is for the notice to still centre on the table window when that window is loaded, and to do nothing when it isn't, without the hand code depending on the table code.

Today ChuPai includes table/main_form.h, and centreOnTable calls host().find<table::MainForm>() to get the window it centres on. If that returns null, it returns early. Only the geometry of a form is needed here, not anything specific to MainForm. So I'll let the caller supply a TableWindow, a std::function returning a const forms::Form*. ChuPai stores it and calls it on demand. An empty function counts the same as "not loaded": centreOnTable treats it like a null result and returns. Because the lookup runs lazily when centring happens, not at construction, the table can be loaded either before or after the notice.

Since the constructor now needs that extra argument, the host can no longer build ChuPai by default. I'll add registerHandForms, which registers a factory that captures the TableWindow and calls std::make_unique<ChuPai>. Whatever wires up the application's forms will need to call it with a lambda that finds the table::MainForm. That call site still needs a look. The test fixture has to register the same way before it touches ChuPai. The existing tests should then pin down that the notice still centres on the loaded table.